The preview benchmarks measure the report window the old way: they build the preview page as one big byte array with a separate list of block starts, then hand both to the window. The window now takes a builder's page as blocks, and its old two-argument HTML loader goes away. The benchmarks should measure what the real preview does, so their first-screen, scrolling and memory numbers for large stores stay meaningful.

Today BM_PreviewFirstScreen and BM_PreviewScrollByPages call BuildPreviewPage with a Starts vector, keep the QByteArray, and pass both to Form->LoadHtml. The first-screen benchmark then clears its own Page, so the window holds the only copy, as after a real build. It reports page_MB from Page.size() and rss_built_MB right after the build. Now TInformationForm::LoadHtml takes only the bytes and wraps them in TPageBlocks(Html), which makes the view find the block starts itself. Keeping the benchmarks on LoadHtml would time that split, which the real preview no longer does. LoadPreview now calls BuildPreviewBlocks and LoadBlocks, so the benchmarks should do the same.

In the first-screen benchmark I hold a TPageBlocks, build it with BuildPreviewBlocks(Table, {}) while timing is paused, and take page_MB from Page.PageSize(). The golden test requires that to equal the full page's byte size, so the counter keeps its meaning even though the blocks are stored compactly. After LoadBlocks I reset Page to an empty TPageBlocks so the window keeps the only copy. Whether a TPageBlocks copy shares its data with the original, and so whether that reset really frees memory, still needs a look in TPageBlocks.

For the scroll benchmark I create and size the form first and load the blocks straight into it inside the table's scope. That way no separate page outlives the build, and the setup is simpler. These benchmarks only time things; that the builder's blocks match a split of the same bytes is already checked by the golden PageBlocks test.